The design screen lets me pick a modern page and keep it out of search engines, but nothing more. A modern page still lists every question, answered or not, and it cannot say whose page it is. I'd like the modern choice to also offer leaving out unanswered questions, and optional fields for the owner's name, a one-line note about them and the page's published address. The address must start with http:// or https://. These should not apply to the classic page, and should still be there if I switch back to modern. The previews should show them.

Today the `desin` screen has a "ページの形式" group box holding the modern and classic radios and a single noindex check box. `edition_chosen` enables that box only for the modern edition. It unticks it under a signal blocker for classic and restores it from `noindex_wanted_` when modern comes back. `write_previews` copies the record into `shown_` with the chosen edition and the box's state. `accept` stores the design, the edition and noindex, and noindex is forced off for classic. The record is gaining `skip_empty` and a `PageProfile` with name, bio and url, but nothing on this screen can set them yet.

The second check box behaves exactly like noindex, so I don't want a parallel `skip_empty_wanted_` bool with duplicated lambdas. I'll fold each box and its remembered state into a small `ModernChoice` pair. Then `noindex_` and `skip_empty_` are built the same way from the record. One loop connects their `toggled` signals, and another loop in `edition_chosen` disables and restores them. The three line edits differ only in id, target field, length limit and placeholder. A constant table with a pointer to a `PageProfile` member lets one loop set them up. The same table drives enabling them by edition and reading them back in `typed_profile`, which trims each text.

The group box must grow to make room. It goes from 70 to 116 units tall. The checks and the new label and edit rows sit between the modern radio near the top and the classic radio at the bottom. That pushes the credit label and link down, moves "決定" to y 142, and makes the dialog 192 tall instead of 172. Tab order has to follow. The preview links now come after the address edit, not after the noindex box, so `prepare_links` starts from `page_url`.

For the previews, I'll update the text fields on `editingFinished` rather than `textChanged`. Rewriting twelve preview pages on every keystroke would be wasteful, and a field is usually done once focus leaves it. `write_previews` then fills in skip_empty and the typed profile alongside noindex.

Some edge cases. The classic edition disables the edits but does not clear them, and `accept` stores the profile whatever the edition. That way switching back to modern later finds the text still there, as the task wants. The address check runs only when modern is chosen. On a bad address, `accept` shows "公開先は http:// か https:// で始まるアドレスを入れてください。", focuses and selects the address field, and stays open. `setMaxLength` counts UTF-16 units, while the record's URL limit is stated in bytes. For ASCII addresses the two agree, but it is worth a look if non-ASCII hosts matter. skip_empty is stored as false for classic, like noindex.

The header also needs the new ids, the pair struct and the `typed_profile` declaration, and its comments should mention skip_empty. Tests should check that the new box has the label "答えていない質問は載せない" and is enabled only with modern. They should also check that ticking it, going to classic and back to modern keeps it, while deciding on classic stores false. Beyond that, it is worth pinning that typed profile text is stored trimmed and that a non-http address blocks "決定" with the message and focus on the address field.